HLG video is mapped to SDR with no tone curve. Its highlights run above SDR white (up to 1000 cd/m² on its reference display, diffuse white at 203), so the brightest parts of the picture clip to flat white. HLG should get the same highlight roll-off that PQ gets, so that bright detail stays distinct.

Today `ColorMapper::Build` builds the two-stage path only for `ColorMapping::Kind::kPq`. That path has `toLinear_` go to linear light with BT.709 primaries as gbrpf32le, then a tone curve and the way back in `toDisplay_`. `Map` checks the same kind and sends every other kind, HLG included, through `toLinear_` alone as a full conversion. The assumption behind this was that HLG's range fits an SDR display. That is wrong once 100 cd/m² is taken as SDR white, because HLG's peak lies well above it.

The simplest fix is to let `kHlg` fall into the `kPq` case in `Build` and to widen the check in `Map`. I don't want a separate HLG filter chain. The peak logic probably carries over: HLG streams seldom state MaxCLL or a mastering peak, so `StatedPeak` returns 0 and the picture's brightest light is measured. A picture with nothing above SDR white should then stay unchanged. I still need to check that the measurement handles HLG frames. The header comments need updating to match. The highlights test should gain an HLG case, a ramp up to code 940, and check that strips above SDR white keep rising and that mid-tones follow the Möbius curve.